The kontra and re permission checks read the declarer straight from the raw `ALLEIN` field of the game record. Other code in the project is moving to reading the declarer through one typed accessor. These two checks should do the same, so that everything reaches the declarer seat the same way. Behaviour must not change.

At present `kontraAllowed` refuses kontra when `seat == record.ALLEIN`, so the declarer cannot double their own game. `reAllowed` refuses re unless `seat == record.ALLEIN`, so only the declarer may answer a kontra. Both compare a `Seat` with the raw field. Elsewhere, the document reader, `EIN_SPIEL::storedCards`, the simulation and the UI are switching to `record.declarer()`, and the tests and the computer player's lead logic to `cards.leader()` in place of `AUSP`. If these rule checks keep reading `ALLEIN`, they are one more place that depends on how the record stores the declarer.

I am swapping only the accessor. The Ramsch early return and the `isValidSeat` guards stay as they are, and so do the moment conditions (`STATE_KARTE_AUSSPIELEN` with 9 or 10 cards in hand, `STATE_STICH_ABLEGEN` with 8 or 9). I need to confirm that `declarer()` returns exactly what `ALLEIN` holds, including `SEAT_NONE`, or the comparisons could shift. Tests should pin down three things: a defender may give kontra and the declarer may not, only the declarer may give re, and neither is allowed in Ramsch.